The parameter read-back code and its tests are tied to the whole application: the read-back, link settings and work files all reach into the application object and settings store. The CLI commands also each repeat the same device-text parsing. I want the communication layer free of application state, with one shared way to build a link for a device, so it can be reused and tested on its own.

Today the test's link helper calls LinkSettings::fromApplication with the application, a USB path and a PortMap, then overwrites deviceInfo. The CLI commands do the same after splitting the --device text with SplitDeviceInfo to get a USB address. Building links lives on LinkSettings in the comm layer, and the read-back header pulls in app/StringIds and app/WorkFiles, so comm depends on app. I am moving the glue into app/ApplicationContext: LinkForDevice builds the link from app and store, and the read-back takes a plain ReadBackCheck plus an optional hook for keeping the received bytes. Shared headers move to base/ and files/.

In the test, LinkForDevice gets the device text and USB path, and the simulator's PortMap is assigned afterwards, because the store-backed map would probably not route to the simulator. A test should pin that deviceInfo, the USB path and the given ports all reach the link, and that the system and initial-table read-backs still check and report as before. I still need to check that the work-file copy is still written through the hook.